The golden-section search used here to find a dip's lowest point when a law may let go, and the largest value near a suspected pole, is a private copy living in this file. Meanwhile the bracket root finders (halving, first turn among samples) sit with the ODE event code and are reached from unrelated numerics. Each search has its own loop and its own rules for stopping early. I want one shared home for these bracket and extremum searches, used by every caller, with results that match today's: the same release points and the same pole decisions.

Today this file carries its own GoldenSection template. It keeps two inner points of [lo, hi] and moves toward the better score, for at most `turns` turns or until the bracket is no wider than `width`. A `stop` callback, checked on both inner points at the start of each turn, can end the search at one of them. Release uses it to maximise -margin over the dip around sample k. The stop fires as soon as margin is not > 0, and that records hi and sets lets, with lo then set to the bracket's left end. PoleOnPath uses it with a stop that never fires: 80 turns and width 1e-15, to find the largest `at` within one sample step of bestU.

The root finders Narrow, Halve and FirstTurn are moving out of ode_events into a shared search header under search_detail, and the ODE code will reach them through using-declarations. So the extremum search belongs in that same header, not in a private copy here. I'll call search_detail::Least, which minimises. It takes the outer ends plus an interior point with its known value, and a score returning an optional, where no value means the search ends at that point. Its result is a Bracket whose `b` is the best point and whose `endedAt` holds the point where it stopped early, if it did. That fits both callers better than a separate stop callback. For Release, the score is margin itself, and "no value" is exactly !(m > 0). That keeps the old condition, which stopped when margin was not greater than 0, NaN included. For PoleOnPath, the score is -at(w), never empty, so the search cannot end early.

A real gain is seeding. GoldenSection threw away what the caller already knew. In Release, ts[k] and its value `at` were the reason the dip was searched at all. In PoleOnPath, bestU and best were already computed. Passing {from, ts[k], to, at} and {lower, bestU, upper, -best} gives the search a true bracketed minimum to start from, and saves evaluations of margin, each of which integrates along a step.

Edge cases to keep in mind. In Release the ends are x when k - 1 == 0 and xEnd when k + 1 == kSamples + 2, and I name `from` once so that lo gets the same left end the bracket used. The old call passed width 0.0, so only turns, a != b and the stop ended it. I'll pass kLocateHalvings as the turn count and leave the width to Least's default, which I need to check is not wider than before. In PoleOnPath, bestU can sit at 0 or 1, so the clamped bracket has the seed on one of its ends. Least must handle that degenerate side without dividing by a zero width. `at` can also return kInfinity near a pole, and -infinity has to be accepted as a score.

Other callers of Halve, FirstTurn and kToNeighbours need their includes and namespaces moved to the search header. OverflowFrom changes to search_detail, and HalveBracket is being reworked around a probe so that it can share that root finder. Any other users of the ode_detail names probably still need a look.

Tests should pin down that Release still finds the same let-go point, lo and hi, for laws whose margin dips below zero only inside one sample gap, including a gap touching x or xEnd. Releases with no dip must still run to xEnd. PoleOnPath must still report poles for 1/x-like paths and report NaN for level or bounded peaks, including a best sample at either end of the path.